Exit settings are written from values re-read out of the settings store, with each reader's default duplicated in the exit record. The program should write back what it actually shows and has chosen at exit, taken from the objects that own that state. Otherwise the saved file can drift from the live interior. The settings-file tests should check that a fresh file yields the interior's defaults through the interior's own reader, and that exit writes still land with the handout flag set.

Right now ExitSettings carries its own defaults, such as fullScreen false, bufferMsText "1000", the visibility flags true and selectedLanguage -1. It also has a static FromStore that rebuilds exit state from the store. The test for a section-only file relies on it for selectedInteriorStyle, watchAllowOutOfRange and carrierRoundRobin. The exit-write test also starts from FromStore and flips leftMasterMeter to false. I want exit state filled from live owners, so I'm dropping FromStore and the in-struct defaults and value-initialising every member instead. The defaults then belong to the readers, for the interior through the interior's own settings. I prefer that to keeping a parallel copy of defaults that can silently diverge.

Two tests follow from this. The default-file test should read InteriorSettings::FromStore and check selectedStyle is 0, watch.allowOutOfRange is false and laneStrip.metersVisible is true. Round robin is now read in the session through the settings table, so the test no longer checks it here. The exit-write test should build a plain ExitSettings. Because members now start false, toggling leftMasterMeter off no longer tests anything. I'll set rightMasterMeter to true instead, so that a written true still shows up next to the bufferMsText "2*250" and watchSecondMode checks. The session side needs matching work: it should read settings through the shared key table, and it should probably take the lane meter flag from the interior's lane strip state. That still needs a look.